vesperbox leaves the user guessing in three cases. First, `--list-boards` with no board attached prints nothing and reports success. Second, `--screenshot=` with an empty name gives no clear complaint. Third, a start with no display and no Qt platform set dies inside Qt with an abort. Each case should end with a plain message saying what is missing. That means a non-zero exit and nothing on stdout. With no display, the message should point to `vesperbox check` and `-platform offscreen`. Commands that need no display must still work headless.

Today `listBoards` prints each board serial it finds and always returns ExitPass. When nothing is attached, a script therefore gets empty output and status 0, and cannot tell that from a successful listing. The fix is to keep the serials in a local, print them, and return ExitFail with "no board found" on stderr when the list is empty. The empty screenshot name and the missing display are probably caught in option parsing and in the GUI start-up path. I still need to look at where `--screenshot` is parsed and where the QApplication is built. The display check has to happen before Qt chooses a platform, because that is where Qt aborts, which a test sees as a crash rather than a normal exit. I could let Qt fail and catch it afterwards, but an abort cannot be turned into a helpful message, so the check has to come first.

The edge cases matter. An explicit `-platform offscreen` must skip the display check, because the user has already made a choice. The headless paths, meaning `--list-boards` and the commands, run under QCoreApplication and must never reach the check. A bad argument like `--screenshot=` is a usage error, so it should exit 2, not 1.

The test should pin down all of this. With `--devices=0 --list-boards` it expects exit 1, empty stdout and "vesperbox: no board found". With `--screenshot=` it expects exit 2 and "--screenshot wants a file name". Then it runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It expects exit 1, empty stdout, and all three hints. It also expects that `-platform offscreen` and `--list-boards` both still exit 0 in that environment. The helper maps an abnormal exit to -1, so a Qt abort shows up as a clear mismatch.